When the weather tool fails to get at its input, the exit status is misleading. A file that cannot be opened reports the same status as a file in an unknown format, as if it had been read and not recognised. A reader that runs out of memory on a large year is not treated as a read failure. Memory running out anywhere in --weather or --kt-from can escape as an exception. Wanted: every failure to read gives the read-failed status and one clear stderr line.

In loadWeather, a failed fopen sets status to exitNotRead. That is the code the fault mapping gives to WeatherFault::unknownFormat. A caller or script therefore cannot tell "could not open" from "opened but unrecognised". The open failure is really an I/O problem, so it belongs with readError under exitReadFailed. The same mapping sends every fault other than readError and unknownFormat to exitDataRefused. A reader that reports an out-of-memory fault would land there and claim the data was refused. I am grouping outOfMemory with readError, so the mapping stays a three-way choice.

Reader faults do not cover everything. Anywhere in runKtFrom or runWeather, a std::bad_alloc from building the year or its sky can propagate out of runWeatherMode. Guarding each allocation is not practical, so I catch it once at the mode's entry. By then unwinding has freed the year, which leaves room to report. In the handler I set drawn back to false and call resetOutput, which probably discards partial output. I print one line naming "--kt-from" or "--weather", depending on ktFromGiven, and return exitReadFailed. That keeps it consistent with the reader fault.

Tests should pin down these exit codes. A nonexistent path should give exitReadFailed, not exitNotRead. An unknown format should still give exitNotRead. An injected allocation failure, if feasible, should give the single message and no chart.